The line reader rejects absurdly long paths by counting steps with its own private copy of the path grammar. That copy can drift from the real path parser and start accepting or refusing the wrong paths. The reader should use the parser's own counting so both always agree.

Today `LigneDef::lit` takes the run of path characters and passes it to a local `cheminraisonnable`. That function walks the same grammar as the parser: a letter A–F starts a direction and counts one step, and a digit 1–9 adds `c - '1'` more to the current direction. It keeps the counts in `long`, so that a `Chemin`'s 16-bit wrap cannot hide a huge count, and it returns false once any count exceeds `LigneDef::PASMAXI`. The need for wide counts is real, but the duplicated grammar is the weakness. I would rather have the parser offer the check. Its stepping loop becomes a template over the count type, with `litchemin` keeping `std::uint16_t` and a static `Chemin::comptemaxi` using `std::int64_t` and returning the largest count. The reader then refuses when that value exceeds `PASMAXI`, still setting `groupe = 0`.

The result should match the old check. Counts only grow, so checking the maximum at the end refuses exactly what the early exit refused. An empty path gives 0, and digits before any letter are still ignored. Tests should cover a path exactly at `PASMAXI` being accepted, one step more being refused, and a count large enough to wrap 16 bits still being refused.